The computer level setting has no effect on how the enhanced computer plays. Easy, normal and hard opponents take the same time to look up before moving the ball on. They miss passes, shots and crosses by the same spread, and they defend with the same shape. The chosen level should matter. An easy computer should be slower to play the ball on, less accurate, and should not send a second man to cover the one pressing the carrier. A hard computer should be quicker and more accurate. Normal should play exactly as it does today.

Today the enhanced computer's decisions on the ball rest entirely on fixed tuning. In computer_on_the_ball the carrier runs with the ball until the time he has held it reaches LOOK_UP_MS, or LOOK_UP_PRESSED_MS when an opponent is within PRESSED_WITHIN. After that he passes, shoots or crosses. Each of those strikes builds its angular error from a base plus a per-missing-skill-point term. A pass also gets a multiplier when the passer is pressed. Nothing anywhere reads match_settings.computer_level, so the level the user picks is ignored.

I want a single place that says how sharp the computer is at its level, so that the difficulty scaling stays in one spot. That place is a small struct, t_computer_sharpness, with three fields. The first is a look-up factor and the second is an aim-error factor, both shares of normal's values. The third is a flag saying whether a cover man steps in. A function computer_sharpness() switches on the level. Easy returns EASY_LOOK_UP, EASY_AIM_ERROR and no cover. Hard returns HARD_LOOK_UP, HARD_AIM_ERROR and cover. Every other level, normal included, returns the defaults of 1, 1 and true. The defaults make normal an exact no-op: multiplying by 1 leaves every existing number as it was. The easy and hard constants belong with the rest of the enhanced tuning.

The alternative the code suggests is to write separate per-level constants, such as an EASY_PASS_ERROR_BASE, for every tuned value. That would mean dozens of new constants, and every formula would need its own switch on the level. Scaling the existing formulas by a shared factor keeps the relative shape that passing and finishing skill already give. A poor passer stays worse than a good one at every level, and the level only widens or narrows the whole spread. For the look-up time I put the scaling in a small helper, look_up_ms(pressed). It picks the pressed or unpressed base, multiplies by the factor and casts to int, because the held time it is compared against is an int32_t. The helper is also declared in the header so that tests can ask for the exact threshold instead of recomputing it.

Applying the factor is straightforward. In pass_to the existing pressed multiplier stays and the sharpness factor multiplies the whole product. In shoot and cross the base-plus-skill error is wrapped in parentheses and then scaled. Precedence matters here: only the error spread should change, not the aim angle itself. The shot's lift is left alone; difficulty here is about aim spread. The cover rule belongs in the defending shape's defend function. There, the cover man should be positioned only if the team is not computer-controlled or the sharpness allows cover. Human-controlled teams must keep their cover regardless of the computer level. That means checking team_at(team).control against CONTROL_COMPUTER and including the computer header.

computer_sharpness() is called on every strike and every frame the carrier is held. It is only a switch over a global setting, so calling it each time is cheap. It also means a level change takes effect at once, without any caching to keep in step.

Tests should set computer_level and restore it to normal in teardown, because it is global state. They should pin down several things. Normal's look_up_ms equals the old LOOK_UP_MS and LOOK_UP_PRESSED_MS. Easy holds the ball longer and hard releases it sooner, if the tuning values are set that way. On easy, no cover man moves when the computer defends, while a human-controlled team still covers. And over seeded trials, the aim spread on hard is tighter than on easy.